When a player leads a joker in No Trump or Misère and holds only the two jokers, the game treats the lead as if a suit must be declared. Under the "declare a suit not led before" rule, it can refuse both jokers even though they are the only cards in the hand, which leaves the hand stuck. A hand of only jokers has no suit to name. It should be able to lead either joker undeclared, the same way a last card is led.

Today both checks ask whether the hand has more than one card. IsValidPlay lets a joker lead under the not-led declaration only when CountCards is 1, or when some unled suit is held. NeedsJokerDeclaration asks for a suit whenever IsDeclareJoker is on and CountCards(seat) > 1. With LJ and HJ together, the hand count is 2, no plain suit is held, and every suit may already have been led. So the lead is refused with "no unled suits to declare", and a declaration is asked for that has nothing to name. What matters is not the card count but whether a plain card is held. I'll add a small helper that counts the jokers held and compares that with CountCards. Both places will use it, so they stay consistent.

The tests should pin down two things. With LJ,HJ, after AD, AH and AS have been led, South may lead either joker and Status stays empty. NeedsJokerDeclaration should be false for LJ,HJ but true for LJ,HJ,2C. The game-play test can also check that a joker lead takes a declared, unled suit only when a plain card is held, and otherwise takes no suit.